The archive command can report success on archives it does not fully handle. When a member uses a compression method that no expander recognizes, listing shows it as if it were normal and exits OK. When members lie past the header's total size, extraction writes only the ones it reached and still reports success. Only test notices the shortfall, and its message does not say why. Listing should flag unknown methods and fail. Extract should fail when members were not written, and test and extract should explain that those members lie past the archive's total size.

In the listing branch, ArchiveCommand calls ListArchive and emits one table row per member with an empty remark column, then returns kExitOk whatever the members hold. A member whose Method is above coLZH5 has no expander. The reader side is about to throw EUnrecognizedCompressionMethod for such members, but listing never expands anything, so it never hits that throw. I check m.Info.Method > coLZH5 in the row loop, put a remark such as "unknown method N: it cannot be expanded" in the remark column, and keep going so every member is still listed. At the end I return kExitFailure if any member was flagged. Failing on the first such member would hide the rest of the table.

For test and extract, the code collects every member name into all and passes it to run. The reader stops once the running total meets the header's TotalSize, so all ends up shorter than members. Test already compares the two sizes, but extract does not. I pull that comparison into one lambda, allReached, which takes a verb ("checked" or "written") and builds the message from members.size() and the difference. The message says the missing members lie past the archive's total size, which is the cause. Calling it after run in both paths keeps the wording the same, and neither path can then report success on a partial result.

Tests should cover three cases. A listing with a method above coLZH5 should show the remark and exit with failure, while an all-known listing still exits OK. Extracting an archive whose TotalSize cuts off trailing members should throw with the right count. Test should give the new message for the same archive.